The first-start test for the main frame only checks the visible UI: window title, ribbon tabs and start folder. It never checks the application state that start-up leaves behind. Start-up should seed the whole settings store, record the executable folder, keep a tool list name the profile already has, and begin with no job files and no machine family chosen. Without checks on this, regressions in initialisation go unnoticed.

Today firstStartShowsRibbonPanesAndTheStartFolder calls start() and then looks only at the frame: its title, the ribbon tabs and the start folder. The settings store in m_env->profile and the fields on m_app are never read, so a broken default or a key that gets lost goes unnoticed. Before start() I write a ToolListName of "Mill 5-axis.tlist" under "Settings". That lets the test tell the two cases apart: start-up reading an existing value, and start-up overwriting it with a default.

After start() I want to fix several things. The profile holds exactly 42 keys. m_strExeFolder matches QCoreApplication::applicationDirPath(). m_strToolListName is the seeded name. m_JobFiles is empty. m_nMachineFamily is -1, meaning no family has been chosen yet. The key count is brittle, because any new default setting will change it. That is deliberate: adding a key should be a conscious choice. I still need to confirm that 42 is the real count once start-up has written all its defaults.